The frequency response currently returns plain double values, and a point is flagged only when the system's matrix comes out exactly singular in evaluation. Nothing tells a caller how far a value may be from the true response of the system as written in its file, so a value computed near a pole looks exactly as trustworthy as one computed far from it. Each value should carry a rigorous bound on its distance from the exact value. Where no bound can be given, the bound should be infinite. Input/output pairs that the system structurally leaves at zero should come out exactly.

Today the scalar path evaluates A and B at bodKruznice(w) by Horner's scheme, divides them, and sets singularni[k] when the denominator is exactly zero. The matrix-fraction path solves A(z) X = B(z) with vyresSoustavu, a partial-pivoting elimination with a band parameter, and again sets singularni only at an exactly zero pivot. The state-space path reduces F to Hessenberg form with Householder reflections and then solves zI − Fh with band 1. None of this says anything about accuracy. A pivot of 1e-300 passes as regular, and the result may be meaningless.

I'm replacing singularni with a chyby vector parallel to hodnoty. The constructor fills it with infinity and takes the frequency list itself, so it can also record which points land exactly on z = −1. An entry that is never filled in then means "no bound". Each polynomial evaluation needs a bound that covers three things: the reading of the decimal coefficients (CHYBA_CTENI), the fact that cos/sin only approximate e^{jw} (chybaBoduKruznice, exact at w == PI and otherwise a small multiple of the unit roundoff), and Horner's rounding in complex arithmetic. I gather what that needs once per polynomial, namely sum |c_k|, sum k|c_k| and the degree, all rounded upward. The bound at each frequency then costs almost nothing.

For the scalar ratio, the quotient bound follows from the bounds on a and b: (|a| eb + |b| ea) / (|a|(|a| − ea)), plus the rounding of the quotient itself. When |a| ≤ ea, no denominator bounded away from zero can be certified and the result is infinity. A numerator that is identically zero is special. The response is then exactly zero at every frequency, so I mark the pair konstantni and give it zero bounds rather than computing anything.

The matrix fraction is the harder case. I hand M and P to jisteVyres, the rigorous elimination that is probably in the JistaEliminace module, together with a normwise bound for M (the maximum row sum of element bounds, inflated by gamma(m)) and a per-column bound for P. That bound is fast but coarse. So I also register a refinement in zpresneni that recomputes a frequency with jisteVystupy, using element-wise bounds, and keeps only the bounds that come out smaller. I attach a rough cost estimate so that the caller can decide when refinement is worth it. Structural zeros need a separate pass. A^-1 vanishes wherever no path of nonzero off-diagonal entries of A leads, so with the diagonal treated as always present, bezCesty over the nonzero pattern of A and B tells me which outputs can never see which inputs. Those pairs get exact zeros with zero bounds. Otherwise they would carry a pointless nonzero bound, and at a pole no bound at all.

The state-space evaluation leaves this file. A rigorous version has to balance F, account for the error of the computed orthogonal similarity, and handle triangular systems by substitution. That belongs in its own unit, along with vyresSoustavu, odrazovyVektor, odraz and radkove, which nothing here needs anymore. The header moves from singularni to chyby, konstantni, presne and zpresneni. Every caller that tested singularni needs a look, and should probably treat an infinite bound as the missing value.

Tests should check several things. For a rational function with a known closed form, the exact value must lie within the reported bound at many frequencies, including w = π. A B that is identically zero must give konstantni with zero bounds. A pole placed on the unit circle must give an infinite bound, not a finite one. For a diagonal or block-triangular A, the pairs with no path between them must be exactly zero. And a refinement must never raise a bound.